The crawler gives the user no control over how many connections it opens at once. While a crawl runs, the status bar shows no count of active transfers. When the server asks the crawler to slow down, nothing tells the user. Users want to set the connection count in the settings row. They also want to see transfers in flight and any server-requested wait, so they can tune load and understand pauses.

The window-controls struct has the timeout edits and the agent combo in the timeouts row. The status bar has a total panel, a loading panel and an export panel. Nothing holds a connection count. The status bar can only show the total and the current URL. I'll add a label and a spin box for connections next to the timeouts. I'll add a transfers panel between the total and loading panels. The spin box needs a forward declaration of QSpinBox, and each needs a pointer member defaulting to nullptr, like the other members. A spin box fits better than another QLineEdit with a digits validator, because it enforces the range that the crawl defaults define.

Beyond this header, several other parts must change. The builder creates both widgets, gives them object names and fits the spin box into the tab order after the response timeout. MainWindow passes the value into the start input. It also clears the transfers panel when the run returns to idle. The controller forwards the transfers in flight and the wait seconds. A test should check that the spin box starts at the default within the min/max bounds. It should also check that the transfers panel is empty when idle, and that the wait message appears only when waitSeconds is positive.